The vectorised point-effect kernels do more work than they need to. The six-sector HSV-to-RGB blend builds each channel from a deep chain of per-lane selects. The small three-channel loops over vector arrays may not be fully unrolled, which can keep vectors in memory. I want leaner vector code for these hot per-pixel paths, with output that stays bit-identical.

In the lanes version of the HSV blend, each entry of `turned` is a nested ternary over the sector masks `s1`..`s5`. That costs four or five blends per channel, fourteen in total. Yet each channel only ever takes four distinct values out of `val`, `p`, `q` and `t`. I can group the sectors that share a value with a mask OR, for example `s2 | s3` giving `p` for red and `s4 | s5` giving `p` for green. Then each channel needs three blends. I checked all six sectors against the old chains: red is val, q, p, p, t, val; green is t, val, val, q, p, p; blue is p, p, t, val, val, q. Sector 0 stays the fall-through default, so any out-of-range sector value still lands where it did before. The results are only reordered selects, with no arithmetic change, so they must be bit-exact.

The `for (i < 3)` loops over `F` arrays are the other part. A `#pragma GCC unroll 3` asks GCC to unroll them fully, which probably lets the vectors stay in registers. I apply it to the same kind of loop in the other effect kernels and in the lane driver's write-out. A test should compare lane output with the scalar path for hues in every sector, and check bit-exactness against the current build.